The main window can now ask the user yes/no questions, but its test harness cannot see or answer them. The harness also lets tests read and write the real user's Qt settings. Tests should record each question, give a chosen answer, and keep settings inside their own temporary folder.

Form1Harness builds a Form1Environment in start(). It collects showMessage texts into messages and counts endProgram calls. The standard environment now has a yes/no prompt that opens a modal QMessageBox with No as the default button. If the harness leaves that hook empty, any test that reaches a question would either call an empty function or block on a dialog. So I wire ask to a lambda that appends the text to questions and returns answer. A test can then set the reply beforehand and check the exact wording afterwards. The header probably needs those two members, with answer given a clear default.

The window probably also keeps per-user state through QSettings. To keep runs apart, I point the IniFormat UserScope path at a "user" folder under dir_ in the constructor, so it applies before start(). This only redirects INI-format settings, so I still need to confirm that the application actually uses IniFormat.